Several failure paths let a collection's memory, its write-ahead log and its files on disk fall out of step. A batch upsert whose log write fails can still leave entries in memory that the log never got. A failed creation can leave "meta.json" behind while reporting an error. An opening that cannot read the sparse checkpoint because of an I/O error quietly starts with no sparse vectors, which a later compaction then loses. What memory holds after any failure should be what the log holds, and a reported error should mean the described state.

Today `upsert_batch` writes the log and applies entries in a way that assumes appends are enough. On the fast path (`batch_insert_cannot_fail`), records are appended chunk by chunk. The group is then inserted however far the appends got, and the code itself says the records stay buffered. So when the write-out fails, memory holds entries whose bytes may never reach the file. The slow path applies each entry right after its append and flushes only once, at the very end. A failing final `flush` therefore reports an error after every entry is already in memory. Neither path guarantees that the entries in memory are exactly those whose records are whole in the file.

I want the rule to be that entries reach memory only once their records are in the file. Each group on the fast path, and each `kBatchChunk` slice on the slow path, gets appended and then flushed. Only after that is anything inserted. When the write fails, I measure how far the file grew from a mark taken before the group. I walk the entries, counting whole records by their encoded size, which is `kWalLengthBytes` plus `add_body_size` plus 8 bytes and the text when there is text. I keep those entries and `take_back_to` the end of the last whole one, so a torn tail never stays behind. A simpler choice would be to flush per record, but that throws away the batching the fast path exists for. Truncating the whole group on failure would also be simpler, but it discards records that are durable and that replay would apply anyway. I also flush once before the batch starts. Otherwise bytes left buffered by an earlier failure would be counted as this batch's records.

The slow path has one more edge. `replace_vector` can refuse an entry after its record and the records after it are already flushed. The refused record stays, because replay refuses it the same way. The records after it were never applied, so I take them back to `mark + applied_bytes`. `set_appended` and `count_record` then only count what was kept. The whole scheme depends on `record_bytes` matching the writer's encoding exactly, and I need to check that against `append_adds` and `append_add`.

In `create`, a failing `replace_file` may already have renamed "meta.json" into place, for instance when the directory sync fails afterwards. Returning the error then leaves a collection that every later opening finds. So after either the meta write or the `WalWriter` open fails, I check whether "meta.json" stands. If it does not, or I can remove it, the error is returned, and a placed meta also takes a best-effort removal of "wal.log". If it cannot be removed, the honest outcome is to return the collection without a writer and let its first write open the log. The header comment on `create` needs to describe this.

In `open`, only `is_resource_shortage` failed the opening when reading "sparse.bin". An EIO read was treated like a checkpoint that does not decode, which drops real sparse vectors at the next compaction. I switch to `is_system_error`, so such a read fails the opening, while a checkpoint that does not decode still starts an empty sparse index. `ensure_writer` also has to refuse writes while `restore_unfinished_` is set, returning an Io error that names the directory. That flag and its setter in restore probably live in the header and the snapshot code.

Tests should inject a write failure partway through a batch, on both paths. After reopening, memory must match replay, with no torn tail and `wal_appended` equal to the kept count. One test needs an index refusal in the middle of a slow-path chunk. One should fail the meta directory sync or the log open in `create` and check that no collection opens afterwards. Another should make "sparse.bin" unreadable with EIO and expect the opening to fail.